The About box does not close when Escape is pressed, unlike an ordinary dialog. Keyboard users, including those on a screen reader, then have to reach its OK button before they can leave. Escape should dismiss the box exactly as OK does.

Today the TAboutQarn constructor wires only the OKHideIt button's clicked signal to OKHideItClick. The box also installs this object as an event filter on Mail and Site, but nothing in it acts on Escape. The wider accessibility work elsewhere lets Escape leave the help text and the theme chooser, and this box should behave the same way. I could catch Escape in the existing event filter, but that filter sees only the widgets it is installed on, and focus may sit on the OK button or somewhere else.

A QShortcut on Escape, parented to the box, fires no matter which child has focus. Wiring its activated signal to OKHideItClick means Escape takes the same path as OK, so whatever hiding or cleanup that slot does happens once, in one place. This needs the QShortcut include. A test should show that Escape pressed with focus on Mail, Site or OK hides the box, and that Escape does nothing while the box is hidden.